Several command-line tools each carry their own copy of the code that reads an option's value, and the copies have already drifted apart. Two reject an empty value, one does not, and one accepts a glued short form like "-j4". Their parsing should agree and live in one place, so a fix made once applies to every tool.

Today there are four private helpers for reading an option's value. The trans CLI's option_value accepts "--name=value" or the next argument and allows an empty value. The nx and merge copies, both named option_value, also refuse an empty value, worded as "needs a value that is not empty". The batch one, take_value, additionally matches a two-character name glued to its value ("-j4"). I want a single pk::option_value declared in app.h next to init_process, with two defaulted flags, non_empty and glued_short, so each caller keeps its current behaviour. Merge and nx pass true for non_empty, batch passes false and true, and trans uses the defaults. I'm keeping flags rather than separate functions because the logic is identical apart from those two checks.

Each caller has to include app.h and drop its local copy. The header also needs <string>. Tests should cover several cases. An empty "--title=" should fail only when non_empty is set. "-j4" should count as glued only when glued_short is set. A bare option at the end of argv should give "needs a value". Where the value is the next argument, i should be left on that argument.